Solving is slow on puzzles that need a lot of backtracking, because the solver keeps recomputing groups from states it has already worked through. The results and statistics must stay exactly the same. Repeated work within one solve should be cheap, and memory should not be allocated afresh on every solve.

Right now computeInSweep runs the strategies on a group every time it is scheduled. After restoreSnapshot, many groups come back to a clue, length and set of field digits and hints they were in before, so the same narrowing runs again. Groups that start out alike also repeat one another's work. The result of a group depends only on its starting state plus the change flag. That lets me record what a computation produced: the fields afterwards, whether it raised changed or deadEnd, and its strategy counts. On a later hit I replay that record and skip the computation.

The table is private to the solver and lives in the source file. I declare it here and hold it in a unique_ptr with a custom deleter, so the type stays incomplete in the header and its memory is reused from solve to solve. I use an open-addressed index with a generation counter, so clearing costs almost nothing. A hard cap on entries keeps memory bounded. Replaying counts means statistics have to be recorded in a form I can add back later. narrowField therefore bumps strategyCounts and totalCount directly, and that still needs checking against addStrategyCount. A test should confirm that solutions and statistics are identical with and without the table, including on puzzles that hit dead ends.